The same hexadecimal-digit decoding helper is copied in several places: cover URL decoding, colour parsing, string escape parsing and the LMS token decoder. The copies could drift apart. One shared helper, used everywhere, should decode a hex digit, with no change in behaviour.

In CoverPath, percent-escapes are decoded with a local lambda, `hex`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. If no valid pair follows a '%', the function returns an empty path. The colour parser has its own `hexDigit`, the escape parser has `hexValue`, and the LMS decoder has `hex`. All of them have the same body. I'll move that body into the base text module as HexDigit, next to Hex, declare it in the header with a comment about the -1 result, and delete each copy. The call sites keep their own bounds checks and -1 handling.

In this file that means including base/text.h and calling base::HexDigit for both nibbles. The `i + 2 < url.size()` guard stays the same, and so does the rule that a bad `lo` returns an empty path. A unit test for HexDigit should cover both letter cases, the bounds just past each range (for example 'g', 'G', '/', ':'), and a non-ASCII byte. The existing cover-path tests for good and bad escapes should still pass unchanged.